The header comment on ExportNamedDiscChapters ties its description of the XML export to one particular builder function. Since the XML document's construction (names and language) is being reworked, the comment should state only the observable order of steps, so it stays true as the internals change.

The comment on ExportNamedDiscChapters describes the order of work: check the movie number, connect and log in, then write the disc's chapter list with the movie's names. OGG takes the names before reading the list; XML reads the list and then builds its document with names and language, naming BuildNamedChapterXml in passing. Elsewhere the named document now sends the language through the system code page, the same way the names go. Whether a helper by that name remains the one called still needs a look, but either way a helper name in a contract comment ties it to an implementation detail. I'd rather keep the comment at the level of ordering.

I'll phrase the XML step parallel to the OGG one, saying it reads the list and then takes the names and the language, and reflow the lines. The rest of the contract stays as written: one log row "fid=<movie>:down>CLI:<disc>>ogg" or "...>xml" with disc "BD" or "DVD", and every error printed as one line with the later steps skipped. This is a comment-only edit, so no behaviour changes here and no new test is needed for it.